The ZDL loader does not build on Windows. Its locale-independent scan relies on POSIX `newlocale`/`uselocale`, which the Windows C runtime lacks. Windows builds need to compile and to read numbers in ZDL files with a `.` decimal point whatever the user's locale, exactly as other platforms already do, without changing the global locale seen by other threads.

Today `zdlScan` swaps the calling thread to a cached "C" locale from `cNumericLocale()` with `uselocale`, runs `vsscanf`, and then swaps the previous locale back. That keeps decimal parsing stable under a comma-decimal user locale and leaves other threads untouched. MSVC has `_create_locale` and `_strtod_l`, which the double parser elsewhere is switching to. There is no `_vsscanf_l`-free drop-in I want to depend on for an arbitrary format, though. So on Windows I make the thread's locale its own with `_configthreadlocale(_ENABLE_PER_THREAD_LOCALE)` and save the current LC_NUMERIC name. I set it to "C", scan, then restore the name and the previous per-thread mode.

The saved locale has to be copied into a `std::string`, because the next `setlocale` call may overwrite the pointer it returned. `cNumericLocale()` becomes POSIX-only, since nothing else uses it there. A test should scan a float like "1.5" while the process locale uses a comma. It should check both the value and that the locale is unchanged afterwards.